Today the program cannot say how well a room is ventilated from its CO2 recording. Users want an estimate of air changes per hour and outdoor air per person, found from the CO2 alone with no extra meter. It should be reachable from the File menu, next to the air quality report, and from the command line.

This test pins down the File menu's entries in order. Today they are "&Open", "&Save", a separator, "&Print", "&Printer Setup", our own "Air &Quality Report...", a separator and "E&xit". The new ventilation analysis needs an entry point in the window. It belongs beside the air quality report, which is our other addition, and not in some new menu. So "&Ventilation..." goes straight after "Air &Quality Report..." and before the separator above "E&xit". I am keeping the given items in their order so the program still matches the given texts.

The expected list here has to change to match. So does the comment, which must now name both entries as our additions. The given-texts test checks the same menu and needs the same edit. Beyond the menu text and position, the dialog's behaviour should probably get its own test. The analysis and the command-line subcommand should be tested on their own too.